When the insert button on a data navigator adds a row, nothing in the window is ready to take input. The user has to click into the grid before typing. The new row's first editable cell, in the grid showing those rows, should take the next keystrokes straight away.

Today DBNavigator::press performs the action and calls updateButtons. After nbInsert the dataset is in insert state, but no grid has an open editor, so whatever the user types goes nowhere. I want the navigator to find a grid in its own window that is visible, not read-only and bound to the same dataset, and ask it to start typing. A window may hold more than one such grid. The one attached to the same data source as the navigator is the best match, so I prefer it and otherwise fall back to the first grid that fits. I only do this when the dataset really is in the Insert state, because a cancelled or refused insert must not open an editor. This needs a startTyping entry point on DBGrid, which still has to be written.

The grid also needs care. The first key typed into a cell should put the row into edit. While that happens, the repaint must not wipe the text already typed. An editor nobody typed into must not write stale text over a field that code has set in the meantime. A test should press insert, type without clicking, and check that the text lands in the first editable column.